In the transfer progress dialog, the "状況：" line now carries the byte count together with speed and remaining time. It is wider than the window, so the end of it gets cut off and users cannot see the figures they care about most. That line should be shown in full, wrapping onto a second line if needed, while everything still fits in the dialog without moving the close and abort buttons. The progress bar also repaints on its own every time its value changes during a transfer, separate from the rest of the window. It should repaint together with the rest of the window instead.

The dialog stacks three caption/text label pairs with a fixed LineHeight of 18, starting at y 74, so they sit at 74, 92 and 110. The progress bar is hard-placed at y 136. lbByte is a single-line label TextWidth wide, and its text, with speed and remaining time, no longer fits. The label cannot grow because the progress bar sits right under it, and the dialog size is fixed by ClientWidth and the existing geometry, which I don't want to change.

Widening the window is not what I want, so I'll let lbByte wrap. I'll give it a fixed height of two lines, turn on word wrap, and align it left and top so a short, one-line message stays level with its "状況：" caption instead of being centred vertically in the taller box. To make room without pushing the bar or the buttons down much, I'm tightening LineHeight to 16 and moving the first row up to 68. I'm also naming that start position, FirstLineY, so the rows and the bar all come from one value rather than repeated literals. With that, lbByte covers 100 to 132, and I can place the bar at FirstLineY + 4 * LineHeight + 6, which is 138. That is only two pixels below where it is now, so whatever sits under it should still fit. It's worth a visual check that 16 pixels is still enough for the Japanese captions in the font in use.

Wrapping depends on spaces in the byte text. If the formatted string has no break points, Qt won't wrap it and it will still be cut. So I should look at whatever builds that string and make sure its parts are separated by spaces. Text longer than two lines would also be clipped by the fixed height, but speed and remaining time should fit in two.

For SetBarPosition, the step filter already drops moves smaller than barStep_, except at 0 and at the maximum. But when QProgressBar::setValue does act, it can repaint immediately rather than queue an update. During a busy transfer that means the bar paints out of step with the labels and costs extra work per report. Turning updates off around setValue stops that immediate paint. Turning them back on schedules a normal update, so the bar is redrawn with the rest of the window on the next event pass. I prefer this to subclassing the progress bar or throttling harder, because the value is still set exactly and only when it is drawn changes.

To test: set a long byte string and check that lbByte shows both lines and its bottom doesn't overlap the bar. Set a short one and check that it sits level with its caption. Feed SetBarPosition 0, the maximum, and a run of small and large steps, and check that the bar value still matches and that it does appear after events are processed.